The move generators and the move picker now come in two compile-time variants, for helper and non-helper search, but the static evaluation still has only one form. The evaluation should also come in two variants chosen at compile time, so each search path can call its own, while each stays a single out-of-line copy.

Today Evaluate is one noinline function that adds up the king, piece and pawn terms using the middle-game tests from Middle_against. The comment above it explains why it stays a call of its own: inlining it into the quiescence twins saved instructions but cost about as much in branch mispredicts. I make it a template on a bool, rather than passing a runtime flag, because a runtime flag would put a branch back into a hot call. A template also matches how the picker now takes helper as a template argument. Each instantiation stays noinline. The body defined here does not use the flag yet, so both variants compute the same score.

The definition lives in this file, so the callers elsewhere probably only see a declaration. I therefore instantiate the false and true forms explicitly here, or they would fail to link. The declaration that callers see, probably in a header, needs the same template form. Every call site, likely the quiescence functions among them, then has to name a variant. A test should check that both variants return identical scores on the same positions, and that bench results do not change.